With the OpenGL render path, a file given to a video player before its window first shows does not start. It waits until the widget gets its GL context, so the player sits at position zero. Hidden or not-yet-shown players should behave like software ones: a URL plays at once, with video, and the picture appears when the window does. The OpenGL path should also be checked for what actually reaches the screen, not just for a fresh paint into an image. Today only the software path gets that check.

At present VideoPlayer picks between two views by render path. The software one makes its render context in its constructor. The GL one makes it only when the widget first gets its GL context, which happens on first show. Because of that, setURL goes through load(), which records m_startPaused and m_loadPending and defers startFile() until VideoSurfaceEvents::ready fires. The GL test pins that waiting: isReady() is false after setURL, and position stays 0.0 for 200 ms. Only the software path has the on-screen check in the orientation test, since GL pictures lived in textures the view drew with its own context.

The fix is to make the render context along with the view. The render thread keeps its own context and reads each finished picture back into memory, so the view paints plain pixels on either path and needs no context of its own. That removes ready, isReady, failed and the pending-load bookkeeping; setURL can call loadFile directly. Since pictures are now read back into memory top row first, as Qt lays out an image, FLIP_Y has to go to 0, or the read-back image comes out upside down. hasFailed() is still checked when the surface is connected, and setURL still returns early when the surface has failed.

The GL test should show the change of behaviour. hasFailed() is false right after creation. Position passes 0.2 before the widget is ever shown. After show, more than three frames arrive and the centre pixel is red. The orientation test should apply the on-screen comparison against ffmpeg to both render paths. That catches a flipped read-back on the real screen, not just in grabbed frames.